Animated GIFs in a document just sit still on their first frame. The viewer never advances frames, even when the picture is scrolled into view. GIF animations should play while they are visible and stop costing work once none are left. After any relayout they should start over, so pages that use animated images look the way their authors intended.

Today the viewer lays out and paints through FSections, and the section list already keeps AnimatedImages and an AnimationTimerEnabled flag, which Arrange sets to whether any animated images exist. Nothing on the viewer side acts on either, so frames never advance. I'll add an animation timer next to the auto-scroll timer, created in the constructor and disabled in the destructor. A small FollowAnimationTimer copies FSections->AnimationTimerEnabled onto it. I call it after LayoutDocument finishes formatting and again after every PanelPaint, so the timer tracks whatever the section list last decided instead of the viewer keeping its own idea of it. The timer's tick runs StepAnimations. It reads the tick count once, takes the scroll positions, and steps only the images that were actually painted (ShownInPaint) and whose drawn rectangle at the current scroll offsets intersects the panel's client area.

I prefer this to stepping every animated image on each tick, because off-screen images would then repaint the panel for nothing. Arrange resets ShownInPaint and the current frame, so an image waits until it is drawn at its new place before it steps again. Tests should check three things. The timer is on when a GIF is present and off when the document has none. An image scrolled out of view does not step. Relayout restarts the animation at frame 1.